When a line is exactly 80 characters long, the line reader is inconsistent. Sometimes the line end right after it is swallowed, and sometimes it yields an extra empty line, depending on block and read sizes. It should always return the 80-character piece and then treat that line end as a separate empty line, whatever the buffering.

Today ReadLine scans up to `limit` for '\n' or '\r'. If the scan stops before the end of the available bytes, a line feed or carriage return right after it is consumed as the line end. Only when some other byte follows does it cut, setting `last_cut_`. So an 80-character line followed by '\n' in the same buffer comes out as one piece. If the buffer happens to end right after the 80th character, the code falls into the "text ends here" branch instead, and the line end turns up separately on a later call. The result depends on where the block boundaries land. That is the bug.

I'll check `len == kLineLimit` first. Reaching the limit always cuts: it advances `pos_` by exactly `len`, sets `last_cut_`, and leaves any following '\n', '\r\n' or '\r' for the next call, which returns an empty piece. The old fallback cut branch becomes dead, so I'll drop it. The shorter-line paths stay as they are, including pairing '\r' with a following '\n'. Tests should pin down k80 followed by '\n' and by '\r\n', each giving the 80-character piece and then an empty one. They should also check k80 + "z\n", a 79-character line, and every length from 0 to 81 with each line ending, across many block and read sizes.